The playlist helpers in the tunecrate namespace are named DecidePlaylistMode, EntryCandidate, SourcePath and BareName. Those capitalised names do not match the lower-camel-case naming used by the rest of the code, such as isBlankLine. They should be renamed to follow the project convention, with no change in behaviour. Consistent naming keeps the API predictable for the copier, the tests and the property checks that call these functions.

This header declares four free functions. DecidePlaylistMode picks M3U/TXT or PLS from the first line that has content. EntryCandidate takes the entry text from a line. SourcePath resolves a candidate to a local path. BareName returns the file-name part of a path. Their neighbours in the implementation, such as isBlankLine, trimmed and urlScheme, use lower camel case, so these four stand out. I am renaming them to decidePlaylistMode, entryCandidate, sourcePath and bareName. Signatures, doc comments and behaviour stay as they are. The job is only to keep the names consistent, and I keep the wrappers and argument types untouched.

Every caller has to change at the same time. That means the definitions in the implementation (decidePlaylistMode calls sourcePath internally), the copy loop, the property checks and the unit tests. Once the function is called bareName, two locals of that same name collide with it. In the copier's copyEntry, the local would hide the function named in its own initializer, so I rename it to name. In checkEntries the local is initialised by the qualified call tunecrate::bareName, so it probably still compiles, but I should still look at it. The gtest suite names such as DecidePlaylistModeTest and BareName can stay. No new test is needed: the existing tests, which now call the new names, should pass unchanged.